When a handler throws one of our own errors, the message box shows the raw what() string instead of the user-facing text from the message catalogue. Errors from our own code should reach the user in catalogue wording. Foreign exceptions should still show their what() text.

Today ShowError only takes a std::string. RunHandler catches std::exception and passes error.what(), so an Error loses its kind and arguments at the point of display. The text the user sees is whatever what() happens to hold, not the catalogue text. Errors now carry a kind and arguments, and UserText turns them into catalogue wording, so display should go through UserText.

I am adding two overloads beside the string one. One takes Error and forwards UserText(error). The other takes std::exception, uses dynamic_cast to check whether it is really an Error, and falls back to what() if not. This lets RunHandler keep a single catch of std::exception and hand the object straight over, rather than needing two catch clauses in the header template. Both overloads end in the string overload, so the sink and message-box path stay as they are. A test should install a sink, throw an Error and a plain std::runtime_error through RunHandler, and check that the first shows UserText and the second shows what().